The start form's Start handler parses and validates the age inline: it reads the year and month text, rounds the month into a 16-bit value and combines overflow and range checks in one long condition. Form navigation also relies on bare string names such as "frmModel", which a typo can break without any error. I want the age entry rule to live in one reusable place. I also want navigation to use shared form names so the rule cannot drift and a wrong name is caught.

Today cmdStart_Click calls ReadNumber on txtYear and txtMonth. It stores year.value in AgeYear and rounds the month with RoundToInt16, falling back to 0 when the month overflows. Then it builds ageValid: year not overflowed, month present, 0 < AgeYear < 100 and 0 <= AgeMonth < 12. If the age is invalid it shows kAgeMessage and returns, after the fields have already been written. I'm moving all of that into the intake layer as ReadAgeEntry, which returns an AgeEntry holding year, month and valid. The form then only copies the values and checks the flag. The order stays the same: the fields are still assigned before the message. The overflow case must still give month 0 and valid false, and any value with an out-of-range year must still be refused. The NumberText include is probably no longer needed here.

The navigation strings go into FormNames. The handler then shows FormName::Model instead of "frmModel", and the other forms, along with FormForState's switch over the new PreviewState enum, do the same. Tests should check that every name in FormName and every state from FormForState is a registered form. The age helper should get its own boundary tests: year 0, 1, 99 and 100, month -1, 0, 11 and 12, and overflowing input.